When several contacts share a display name, `kinbook-cli show FILE NAME` silently prints the first match in filing order. The other contacts with that name cannot be reached from the command line, and the user is never told the name is ambiguous. The user should be able to pick which one they mean with `--nth N`. Without `--nth`, an ambiguous name should give a usage error that says how many contacts match. This fix should be reusable by other verbs that take a NAME.

Right now `show` calls `FindByDisplayName`, which returns the first record whose display name matches, ignoring case. Duplicates are not detected at all. I'm adding a shared helper in the CLI header, so every verb that takes a NAME resolves it the same way and prints the same messages. The helper calls `FindAllByDisplayName`, which collects every match in record-list order, then applies `--nth` if the user gave it. It returns either a record, nothing (no match), or an exit code from `CliUsageError` that the verb returns directly. Returning a small struct keeps "not found" separate from "usage error", so each verb keeps its own not-found message and its own exit code, `kExitFile` in `show`.

The edge cases. `--nth` must parse as an unsigned number of at least 1. If it is larger than the match count and there is at least one match, it is an error, and the message gets singular or plural wording right. If there are no matches, any valid `--nth` falls through to plain not-found, not a usage error. If there are several matches and no `--nth`, the message suggests the range 1 to count. With exactly one match, `--nth 1` works. `show` also has to accept `--nth` as a valued option and mention it in Usage and Summary. Tests should cover duplicates with and without `--nth`, an out-of-range N, 0 or non-numeric input, and no match with `--nth`.